Encrypted transfers are much slower than plain ones. The receiver takes decrypted data in small pieces and writes to disk far more often than it needs to, and each turn's buffers are expensive to set up again. Encrypted sending and receiving should run much closer to the speed of plain transfers. Files must still arrive byte for byte and still resume correctly after an interruption.

Today an encrypting socket is capped at a 16 KiB read buffer. The receiver writes gathered data once more than 20000 bytes have arrived, and the sender batches 64 KiB per turn. On an encrypting connection I am raising all three to 256 KiB. The socket cap changes, `ReceiveChannel::OnData` gets a larger threshold when `Conn->IsEncrypting()`, and so does the batch size in `SendChannel::ReadBatch`. Buffers that large are probably mmapped and trimmed back on each turn by glibc's defaults, so the first encrypting connection raises the mmap and trim thresholds once through `mallopt`. I keep the small plain-path values because plain transfers don't pay the decryption cost. If the connection fails, the buffered data is still dropped, as on a plain connection: the file holds only whole writes, and resuming from its length stays correct.

An existing test waits on `BytesReceived > 50000`. With the larger threshold, that data may still sit in `Buffer` and not yet be written, so the test must count `Buffer.size()` as well. The new test should send files of the piece size minus one, exactly the piece size, and plus one, so the threshold comparison is exercised on each side. It should also resume a multi-piece file from an odd offset. In each case it should check that the sender logs the right starting offset, that the received file is identical, and that the transfer really went encrypted by checking the pinned key.